In a keyed grid over a large ordered query, reading a window near the end of the list is much slower than reading one near the start. The database has to walk past every key before the window, even when an index supplies them. Counting the rows is also slow, because the count runs the whole statement, including joins that only fetch display names. Windows deep in the list should cost about what windows near its start cost. The count should avoid work that cannot change the number. Statements the faster paths cannot handle must still count and read correctly.

Today `keyedForms` builds one key-only statement, `windowKeys`: the list's key aliased as msh_k, the FROM…WHERE part of the body, and an ORDER BY over the list's order. `readWindowKeys` always appends LIMIT count OFFSET first to it. A window at row first therefore makes the database produce and throw away first keys before returning any, and that cost grows with how far down the user scrolls. `fetchAll` counts with `m_countSql`, which counts the full statement. If that count will not run but the statement does, it falls back to reading all the keys through `readKeys`.

For the windows, I want to read from whichever end is nearer. The file already has `reversedOrder`, and the page statement already keeps a backward form (`m_backwardSql`). So I split the key statement into its FROM part, `keysFrom`, and hang either the forward order or its reverse on it. When `reversedOrder` gives nothing, the backward form stays empty and reading stays forward only. In `readWindowKeys` I go backward when that form exists and first is at least `m_known / 2`. The offset then becomes `m_known - first - count`, and the keys that come back are reversed into the list's order. This only holds if the caller never asks for a window past `m_known`. Otherwise the offset goes negative, so I need to check how the callers clamp count. Wherever the forward window statement is dropped after a failed read in `row()`, the backward one has to be dropped too. `setQuery` has to set and clear the new member alongside the others.

For the count, the same `keysFrom` wrapped in count(*) counts only the keys. The planner can then leave out joins that exist only to name things, where a count of the whole statement may still run them. I skip this form when `placeholderInOrder` is set. `keysFrom` leaves out the order list, so any placeholder there would disappear while `m_values` still binds it. Building a trimmed value list would be fragile. It is simpler to fall back to the whole count.

In `fetchAll`, I try the key count first when it exists. A Refused outcome, or no row, clears it and drops to the whole count. Any other failure reports and stops. The old fallback of reading all keys when the count will not run goes away. The key count should cover the cases where a plain count fails, and both counts failing is reported as an error. The value is then read from whichever query succeeded and clamped as before.

I prefer this to caching a total or materialising `m_keys` early. Reading every key is the very cost I am trying to avoid for a deep jump, and the backward statement costs almost nothing to build. The choice between ends is made per call, from `m_known`, so it follows the count as it grows.

Tests should cover several points. A window in the second half must return exactly the same keys, in the same order, as the forward read of the same range. A window starting exactly at the midpoint must behave the same way. An order that `reversedOrder` cannot reverse must still read correctly, forward only. The key count must match the whole count, including with LEFT JOINs that only add names. With a placeholder in the ORDER BY, counting must still succeed through the whole count. Finally, a refused key count must fall back and not report an error.